Closing of file descriptors is written out by hand in several places: the sector source's destructor, each error path in its open routine, a private wrapper class in the disk listing, the pipe ends in the shell launcher, and carved output files. Every early return has to remember to close, which is easy to get wrong. Descriptors should be released automatically, with one shared way of owning them across the storage and export code.

Right now FileSectorSource keeps a raw int m_fd, closes it in a hand-written destructor, and its open() calls ::close before every early return after fstat or on finding a directory. The disk listing has its own local FileDescriptor class, and the launcher and carved output close pipe and file descriptors by hand. I want one owning, move-only descriptor type in the storage headers, and I want to use it everywhere. The disk-listing FileDescriptor could be promoted instead, but it cannot be moved and has no reset, and the sector source needs the first and the launcher the second.

In the header, m_fd becomes the owning type and the private constructor takes it by value. The destructor declaration goes away, because the member now closes the descriptor itself. Copying stays deleted. open() builds the owner straight from ::open, tests it with a boolean check, returns early without any cleanup, and moves the descriptor into the object. read uses get(). A test should cover opening a directory and a missing path, and check that the error comes back and that no descriptors leak over repeated attempts.